Statement handling is duplicated across the library. The connection core prepares, steps and finalizes raw statements by hand in its Execute and ExecuteMultiple paths. Other files keep their own finalizing wrappers and their own near-identical "would not fit" refusal loggers. The internal Command pair sits in the public Connection.h. The connection also deletes its logger and state by hand. I want one internal statement holder that every path uses, and a public header free of internals. Logging and return values must not change, and Close must never finalize a statement twice.

Today Connection.cpp does three jobs at once. It defines Command and its link and unlink bookkeeping into m_liveCommands. It runs SQL text with raw sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize loops, using a local IsRowOrOk helper. It reports errors through a ReportSqliteError member. The foreign-key code keeps a unique_ptr Statement with a Finalizer that ignores the finalize result. The select helpers build text with sqlite3_str and have their own LogRefusal. So each path finalizes and logs in its own slightly different way, and Command is declared in the public header only because Results needs it.

I'll move Command into an internal core header, where it becomes the one way to hold a statement. Connection.h then needs only a forward declaration of Command. ReportSqliteError becomes a free function that takes the connection, so other internal files can call it without it being a public member. I considered keeping the raw loops in Execute and merely sharing a helper. That would still leave statements that the live-command list never sees. Going through Command everywhere means Close knows every holder.

Execute now builds a Command, prepares it with error reporting, and returns false if nothing is held, as the old null-statement branch did. It then runs the statement to the end and releases it. Releasing logs a failed finalize, and after a failed step SQLite repeats that failure. So I log twice, exactly as the old code did, and keep the final check for SQLITE_DONE. ExecuteMultiple becomes a loop over Commands using an end pointer instead of a shrinking length. It returns false on a failed prepare and true when only blanks or comments remain, which matches the old post-loop check. Execute(Results&) hands preparation to the results through an internal access point. It then steps a single-row query at once, so the caller lands on its row.

Close needs care. The kept counting statements become Commands, so ClearCountCaches will finalize them through Release. If FinalizeAllStatements also walked them, they would be finalized twice. So I call ForgetLiveCommands first, before the cache clear and before the null-handle early return. Every holder then drops its pointer, and the single sqlite3_next_stmt sweep finalizes everything. I should check that ForgetLiveCommands is harmless with a null handle, since it now runs in that case too.

Ownership gets simpler as well. m_logger and m_state become smart pointers, so SetLogger becomes a reset and the destructor no longer deletes either one. The constructor initialises only the handle and the live-command head. The foreign-key file moves to Command::Statement() and a shared ForeignKey header. The select file moves to an SQL text builder and a shared too-long reporter. Their refusal wording was close but not identical between the two files ("on table" in one, "of table" in the other), so I need to check which text survives. I also need to confirm that Results no longer calls TakeCommand.

Tests should pin down several things. The log lines from Execute on bad SQL, on a failing step, and on a handle that is not open. ExecuteMultiple on text with a trailing comment, on empty text, and on a failure in the middle of the text. Close while both Results and counting caches hold statements, with no double finalize and a clean close afterwards. Close on a never-opened connection. A single-row Execute into Results sitting on its row straight away.